The GPU pixel test for cars builds its own render target, depth buffer, readback and pixel packing inline. Its teardown also does its own matrix and viewport reset and device shutdown. Any other suite that wants to render a few pixels and check them has to copy that block and keep it in step. These copies tend to drift on teardown order and leave state behind. I want this fixture to use common test support for the offscreen target, readback and device shutdown. It must draw and assert exactly what it does today, and new pixel suites should be able to reuse the same support.

Today `CarPixels` does all of its GPU setup by hand. In `SetUp` it fills a `GfxTexture2DDesc` for an RGBA8 render target of `SIZE` by `SIZE`. It creates the texture and its render target view, then a D24S8 depth texture and its depth stencil view. It then fills in the `width`, `height`, `mipLevels` and `format` of `target` itself. `TearDown` pops every pushed render target, releases the texture and resets the view and world matrices, the viewport and the matrices. `TearDownTestSuite` shuts graphics down and clears the log file name. `Pixels` reads the target back into a buffer, and `At` packs a pixel into ARGB using `SIZE` as the row width. None of this is specific to cars.

I want these steps in shared test helpers that take the target and its size. The fixture will call one to make a target with depth, one to release it, one to reset the matrices, one to read the pixels back, one to pack a pixel given the width, and one to stop the device. This is better than a shared fixture base class. `CarPixels` has its own suite-level setup and per-test state: it saves `GraphicsEnabled`, swaps `FindSkinTexture`, and resets `MeshDisplay`. Plain functions let each suite keep that control while dropping the boilerplate. The make-target helper returns a bool so the fixture can keep `ASSERT_TRUE` and stop the test early when creation fails, as the chain of `ASSERT_EQ` calls does now.

The teardown order needs care. The loop that pops `RenderTargets` while `depth > 0` goes away from the fixture. The release helper therefore has to unbind before it releases, or a view still bound would be freed under the context. That loop used to run before the texture slots were cleared and the system textures reloaded. With the helper it runs after `ReleaseTexture(&white)`. I expect that to be harmless, but I will check it. The matrix helper has to do everything the four removed calls did: identity `ViewMatrix` and `WorldMatrix`, `SetViewportFull`, and `InitMatrices`. The later tests in the suite depend on that state being clean.

Readback must still report failure. The old code wrapped `GfxReadTexturePixels` in `EXPECT_TRUE`. The helper should do the same, and return a buffer of width × height × 4 even when readback fails, so `Pixels` still indexes safely. `Pixels` keeps its own step that forces alpha to 255 for the saved PNG. It still returns the raw buffer with alpha untouched, because the lights leave alpha at 0 and the tests may look at that. The pack helper must keep the byte order exactly: alpha from byte 3 in the top byte, then R, G, B from bytes 0, 1, 2.

The device-stop helper replaces `ShutdownGraphics` and `SetLogFileName("")`. It still runs after `ReleaseSystemTextures`, as the teardown does now. It probably pairs with whatever starts the device in `SetUpTestSuite`, which should move to shared support too if it has not already.

For testing, the point is that every `CarPixels` case renders and compares the same pixels as before, with the same PNGs written under `gpu/`. Running the whole suite, and not only single cases, will show whether target release or matrix reset leaves state behind for the next case.